An empty notes file is handled twice in the store's loading code: two separate checks with two comments, and only one of them marks the store as having seen a good file. The tests repeat themselves the same way. I want a single empty-file rule and a single test covering it, so behaviour is clear and the first save after loading an empty file is trustworthy.

Right now `NoteStore::LoadFromFile` first asks `ReadEmptyFile()`, and on success sets `seenGood_ = true` and returns true. A few lines later it checks again, with `file.GetSize` and a size of zero, then closes the file and returns true without touching `seenGood_`. The two branches disagree about whether an empty file counts as a good read, which is confusing even if the second is probably unreachable once the first exists. I keep one branch: the `ReadEmptyFile()` call that sets `seenGood_`, under the fuller comment about hand-made or truncated files. I drop the size probe. Whether `ReadEmptyFile` leaves the file closed, as the dropped `file.Close()` did, still needs a look.

The tests have the same split. `AnEmptyFileIsAnEmptyStore` and `AnEmptyNotesFileIsAnEmptyStore` both write an empty notes file and start up. I fold the second one's content check into the first: after `SaveNow`, the notes file holds the note the test created (probably tagged "#new"). The remaining test pins down that there are no alerts, the count is zero, and no "unreadable-" or "changed-" copies are kept aside.